Where a program copy keeps its data (DataPath and FilesKept) is worked out only inside forRunningProgram, from the running executable. A test or caller that builds an AppInfo for some other copy, with its own Path and EXEName, cannot get those fields filled the same way without duplicating that logic.

Today forRunningProgram fills in Path and EXEName, picks installedFolder per platform (empty on the non-installed branch), and then sets DataPath through chooseDataPath with userDataFolder() and FilesKept through canKeepFilesIn. Those last two steps depend only on Path, EXEName and the installed folder, yet they can only be reached through the running program. I want a member that takes installedFolder and sets both fields for whatever copy the object describes. Then forRunningProgram calls it and nothing it computes changes. The static chooseDataPath stays public as the pure decision. The new member adds the writability check and the user folder lookup on top of it.

Order matters here: Path and EXEName must already be set before the call, because both feed chooseDataPath and canKeepFilesIn. The header comment should say this. A test can build an AppInfo for a temporary folder and check a few cases. A writable folder should give FilesKept true. A folder that cannot be written should make DataPath fall back as chooseDataPath decides. Calling the member on forRunningProgram's own values should give the same DataPath and FilesKept as before.